When a run creates the result folder, nothing marks that folder as the top of the trees written into it, so the file system does not give each mirror a place of its own. A folder the run makes should carry that mark. A folder that already existed must keep its attributes unchanged.

Today make_destination calls MakeFolder on the run's destination. If the first call returns no error but the folder is still missing, because a file was sitting where the folder belongs and only got deleted, it calls MakeFolder again. Once the folder exists it logs success and returns true. At no point does it record whether the folder existed beforehand, so it cannot tell a folder it made from one the user supplied. I capture !IsFolder(d) before the first MakeFolder call, and only in that case call the tree-top marking helper, and only after success is confirmed. A destination where a file stood counts as made here, which is what we want. A pre-existing folder is left untouched. That is safer than marking unconditionally.

I don't act on the mark call's result. A file system that lacks such a mark should still let the run succeed. The test should probe for support and skip if there is none. It should then check that a freshly made result root is marked and that the S subfolder beneath it is not. It should also check that a result root created ahead of the run stays unmarked, and that the files are still written in both cases.